The startup-record tests work but do not follow the project's formatting style. Their includes are out of order, access labels sit at the wrong indent, some one-line helpers are packed onto a single line, and a few assertions run past the line-length limit. Every test also repeats the same two lines to build default settings. I want the file brought into line with the formatter and that repeated setup said once, so the tests read alike and the formatter reports nothing. The test names, the records each test builds and every expectation must stay exactly as they are.

Each test in this file starts the same way: it declares a `Settings s` and calls `settings_default(s)` on it. After that it builds a byte image with `ImageBuilder` and feeds it through `apply_records` to `startup_apply_records`. The checks are sound. The problems are all on the surface. "scenario/scenario.h" comes before "engine/engine.h", so the includes are not sorted. `public:` and `private:` sit at column zero, while the formatter here wants them indented. `u16` and `text` each have their body on the same line as the signature. Two `EXPECT_TRUE`/`EXPECT_FALSE` calls, in `EndMarkAndEmptyTagsAreAccepted` and `SettingsBeforeAFailureStayApplied`, overrun the line length. Running the formatter would rewrite all of this anyway, and the repeated two-line setup is just noise.

For the setup I will write a small free function, `defaults()`. It default-constructs a `Settings`, runs `settings_default` on it and returns it by value. Each test then opens with `Settings s = defaults();`. A gtest fixture would also remove the repetition, but it means switching every `TEST` to `TEST_F` and giving up a local, visibly named `s` for a member. That is more churn than the saving is worth. A helper keeps the test bodies and names as they are. Returning by value assumes `Settings` can be copied or moved. That is probably true, since it is already passed by reference and default-constructed, but I will check its definition before relying on it.

The rest is formatting. I will sort the two includes, indent the access labels by two spaces and expand `u16` and `text` into multi-line bodies. The two long assertions get wrapped after the opening parenthesis, so the builder chain moves to its own line. None of this changes what the helpers produce. `u16` still emits low byte then high byte, and `text` still appends a terminating NUL.

I have to watch the tests whose result depends on the starting state. `SettingsBeforeAFailureStayApplied` expects `string_register_count` to be 77 after a record that fails partway through. That only means something if `s` begins from the same defaults as before. `EndMarkAndEmptyTagsAreAccepted` expects `result_register_count` to be 9. Because `defaults()` does exactly what the two inline lines did, both still start from the same state. In `RejectsMalformedRecords` one `s` is reused across several calls, and that does not change either. The sibling test files are getting the same include sorting, so I will keep the ordering consistent with them.

No new test is needed, because behaviour is not meant to change. What I need to confirm is that every test here keeps its name, builds the same images and makes the same assertions, and that the suite still compiles and passes. The formatter should also report no further changes to this file.